When a picture's alpha side file is missing, the reader fills the alpha plane with 255 (fully opaque). That value is wrong for a project whose alpha channel has fewer bits, where fully opaque is the top of a smaller ramp. The accessor's writing options also ignore the project: saving with the fewest colours, or saving true colour with a palette, is not picked up when the accessor is reset. The image accessors should follow the project they serve, and fall back to today's defaults when no project is involved.

Today TSideFileAlphaPng has no idea which project it works for. The existing test shows that a picture whose alpha side file is missing loads with every alpha pixel at 255. That is correct for an 8-bit alpha channel but not for a project with a shallower one. reset() likewise cannot see the project's FSaveImageWithLeastColors and FSaveTrueColorWithPalette settings, so getMinimizeColorDepth() and getSaveTrueColorWithPalette() cannot reflect them. The Save Image command that writes a project's flattened picture needs both to behave per project.

I would rather bind a project to the accessor once, through setProject, than pass the alpha depth and each option into every call. The accessor is set up once and then used for getFileInfo and loadImage, and reset() is the natural place to pull in the writing options. Binding nullptr has to restore the unbound behaviour: reset() turns both options off again, and a missing alpha file still reads as 255, so the existing test keeps passing. Callers that create accessors, probably the main form's save path, still need checking so that they bind the current project before use.

The new test writes only a colour PNG and builds a qv::TProject whose channels are set to 8, 8, 8, 4, which presumably means a 4-bit alpha. It turns both save options on, binds the project and calls reset(), then expects both getters to be true. After loading, every alpha pixel should be 15, the top of a 4-bit ramp. It then unbinds the project, resets again and expects both options to be false. That covers depth-aware filling and the return to defaults.